Across the desktop code, every file that holds a GLib-style resource declares its own small deleter struct, one per release function, for use with unique_ptr. Examples are SoupCookieDeleter, DateTimeDeleter, VariantDeleter and GstObjectUnref, and several files duplicate each other's GError or g_free deleters. The codebase should have one shared way to hold any such pointer, named by its release function, so this boilerplate and the duplication go away.

In the web view adapter, setCookie wraps the result of soup_cookie_new in a unique_ptr with a file-local SoupCookieDeleter. It wraps the expiry GDateTime with a local DateTimeDeleter. Both are one-line structs that only call soup_cookie_free and g_date_time_unref. The GLib RAII header already has a handful of these, for g_free, GBytes and GError, and other files re-declare the same ones. So I'm adding a single deleter template parameterised on the release function as a non-type `auto` parameter, plus a GPtr<T, Free> alias. I'm choosing a template rather than adding more named structs to the header, because libsoup, GStreamer, GSK and libsecret types can't all live there, and GPtr lets each call site name its own free function inline.

The deleter's templated operator() handles functions taking gpointer, such as gst_object_unref, as well as typed ones. Composite releases like close-then-unref become plain functions. For common types I'm adding aliases such as GDateTimePtr. In this file I'm dropping both local structs and using GPtr<SoupCookie, soup_cookie_free> and GDateTimePtr. Behaviour shouldn't change. Existing cookie tests should keep passing, including one with an expiry set and one without.